In the print window, after the original ("Stampa Definitivo") has been printed, the focus and the default stay on the print button, so a second Enter prints another original. Once the original exists, Enter should close the window instead: the focus should go to the close button (cmdAnnSt), which should also stay the default when the focus moves elsewhere. If the original's PDF was not made, or only a draft was printed, the print button should keep the focus and default, so Enter prints again.

Pressing Enter on the focused cmdSt runs the print once, and a run of "Stampa Definitivo" produces an "ORIGINALE" output while "Stampa Bozza" produces a "BOZZA" one. What happens to the focus and the default button afterwards is probably left alone, so cmdSt remains the button Enter reaches and the user can print the original twice by accident. A second original is worse than a second draft, so the window should steer Enter towards closing once the original exists.

I plan to decide after each run from two facts: whether the request was the definitive print, and whether the run really created the PDF (the test bench exposes this as pdfCreato). Only when both hold do I move the focus to cmdAnnSt and make it the default, taking the default off cmdSt. In the other two cases, the original failed or a draft was printed, cmdSt keeps both, and a second Enter prints again with the window still open. The default has to hold even after the focus leaves the button, for example when it goes to the interval field, and that fits the wider rule in the project that Enter presses only the focused button unless a default is set.

The data-driven test covers the three rows. Each row checks that there is one run, which widget has the focus, that the right button is default after the focus moves to the interval field, and that cmdSt is default only when it should be. A second Enter on the chosen button must then either print again with the window open, or close it with no new run.